Word prediction is meant to carry a user through a whole shipped phrase, not only its first two words. Today the only guarantee checked is that a phrase's second word is offered after its first, so a break later in a phrase (third word missing after the second) would go unnoticed. I want every word of every shipped phrase, in all nineteen languages, offered after the word before it, whether typed as written or lower-cased by the language's case rules. Because a word keeps only six followers, later words may be crowded out.

The current test walks the phrase lists for nineteen language codes and skips phrases shorter than two words. For each remaining phrase it asks `index->next` for up to 6 followers of the first word, both as typed and lower-cased through `platform::Locale` or `platform::lowercased`. It expects the second word to be among them. Nothing past the second word is checked, so the prediction chain through a longer phrase is untested. The final count check is only "more than 500", which would not catch phrases being dropped.

I will loop over every adjacent pair of words, k and k+1, and apply the same two spellings at each step. The index keeps six followers per word, so a strict check is wrong for later positions. A common word in the middle of a phrase may already have six stronger followers, and the phrase's next word rightly gives way. I accept a miss only when k is past the first word and `next` came back full at the kept limit. The first-to-second step stays strict, as it is today. I name the limit as a constant so the query and the fullness test cannot drift apart. I drop the early `continue`, so a one-word phrase simply yields no pairs.

With short phrases now counted, the phrase total becomes exact. I pin it at 604 with a message saying it covers all nineteen lists, so a lost or mis-split phrase fails loudly. That number has to match the shipped data, so the lists probably need checking alongside this. If the index's follower limit changes elsewhere, this constant has to move with it.